The include blocks in the editor's sources are in no particular order, and some lines run far past the project's column width. That makes them hard to read and means any formatter run causes stray churn. I want includes sorted and long lines wrapped consistently, with no change in behaviour.

In this file the quoted includes are mixed together. Headers under core/ sit between top-level ones such as MainWindow.h and RecordInspector.h. EditStepKey also builds its key string on one overlong line. The same pattern of mixed includes and long lines probably runs through the other editor sources too. So I want a single formatting pass with one sort order and one line limit, not piecemeal hand edits that would drift again.

Plain lexical sorting of the quoted block puts top-level headers first, because uppercase letters sort before lowercase. Then come cells/, then core/. The long return in EditStepKey wraps after a "+" and the continuation aligns under the expression. Nothing semantic changes. The key text stays "cell <Field> <Record> edit <serial>", and the header set stays the same. I should still check that no header depended on being included after another, so the build is the real test.